When a layout's material file or a watermark file shrinks after its announce has gone out but before the player answers, the upload still sends the file at its new, shorter length under the digest and size of the old 20,000,000-byte file. The player then gets 8,192,000 + 3,808,000 bytes labelled as something they are not. The file sent must be the file announced. A file that changed in that gap should send no chunks, the user should see "Cannot read the file: <path>" once, and a layout push should go on to its next material file whole.

Today the material and watermark uploads digest the file, send the announce (sub-code 0) with its name and size, and start reading chunks once the player answers. Whatever is on disk at that moment is what gets sent. If the file was cut in the meantime, the chunks add up to the new size while the announce claimed the old one, and the player is left with a broken file under a digest it cannot match. The existing test for a watermark cut short while chunks are flowing covers a different moment: there the file changes mid-stream. This gap is between the digest or announce and the first chunk.

The fix I want is in the shared upload step that runs announce, chunks and end. Before the first chunk goes, it should compare the file against the stamp taken when the file was digested or announced, and refuse it as unreadable if the file was cut, grown or rewritten. I want one check there rather than a size comparison in each caller. The firmware and video paths have the same gap, and the chunk-source tests probably test the shared rule in one place. Checking only size would miss a file rewritten at the same length, so the stamp should carry more than size. Exactly what it holds needs a look in the file-stamp code.

Edge cases: the check must not refuse an unchanged file, or one unchanged since its digest. The refusal must report once, through the same "Cannot read the file:" message with native separators. For materials, the chain must go on: the next file is announced and sent whole, and the cut one gets no end message. For the watermark, the only request on the wire is the announce. The layout must not stay busy afterwards.

The test covers both paths in one loop. It makes a 20,000,000-byte file, wraps the player's handler so that answering the announce for cut.png or mark.png resizes the file to 12,000,000 first, then pushes the layout or sends the watermark. It waits until a box appears and the layout is idle, waits a little more so nothing late slips in, and checks four things: a single message, the announce first, for materials exactly three requests ending in next.png's bytes, and for the watermark exactly one request.